Three separate places percent-encode names and paths the same way: file URIs, the saved-parts links, and the index page links. Each has its own slightly different copy. I want one shared encoding so all links follow the same rules and cannot drift apart.

Right now this file has its own PercentEncodePath, which SavedPartsLines uses for the href of each saved part. It keeps A-Z, a-z, 0-9, "-", ".", "_", "~" and "/" as they are and writes every other byte as %XX with uppercase hex. The index code has a near copy, IsUnreserved plus AppendPercentEncoded and PercentEncodedName, that leaves "/" out of the plain set. The file URI code runs a third loop, driven by StandsAsItIs. I will turn that third loop into the shared one: an appending form that writes into a caller's string, and a PercentEncoded wrapper that returns a fresh one. FileUri then just adds its "file://" prefix and appends. Hoisting a single routine is better than keeping one copy and calling it from elsewhere, because the URI code already owns the encoding rules.

Before I rely on it, I need to confirm that StandsAsItIs keeps "/". Part paths join partsFolder and the file name with a slash, and an encoded slash would break the relative link. The index names gain "/" as a plain byte, which probably changes nothing because those are bare file names. Both the header declaration and this file's definition go away, and the two callers include file_uri.h. Tests should pin down that "/" stays literal, that spaces and non-ASCII bytes become uppercase %XX, and that FileUri output is unchanged.